Replace-all in the replace window can build a text far larger than the editor can hold. One short search replaced by a long replacement across a big file is enough, and the result is pushed straight into the editor. Replace-all should refuse any result that would be over the editor's size or line limits. In that case the text should stay unchanged, and the user should get a message in Chinese that gives the would-be size or line count and the limit.

Right now `ReplaceController::replaceAll` encodes the editor text, calls `TextSearch::replaceAll`, and always passes the result to `editor_.replaceEditorText`. It falls back to the original text when `count` is zero. Nothing checks whether the result fits the editor. `TextSearch::replaceAll` is gaining an outcome, the would-be `size` and `lineFeeds`, and `replaced()`, and it refuses before building anything. So the controller only has to act on a refusal. When `result.replaced()` is false, I call `prompter_.inform` with `kProgramCaption` and return 0 without touching the editor. That is why the controller now keeps the `Prompter` it already receives and only handed to `step_` until now.

The message comes from a static `refusalMessage`, so it can be tested without a window. For `TooManyLines` it gives `result.lineFeeds` against `kMostDocumentLines`. For anything else (too large) it gives the size in MB to one decimal against `kLargestDocumentFile` in whole MB, both from `core/editor_limits.h`. The command-line replace tool gets its own English reason, since it reports bytes on stderr. The header comment on `replaceAll` needs to describe the refusal. A test should check that a refused result leaves the editor text alone, returns 0, and triggers exactly one inform call. It should also check both message texts.